The symbol-level type predicates duplicate the type predicates one for one. Most of them, along with the enum check, appear to be unused. I want that surface cut back to the symbol forms that are actually needed, so the header stops promising wrappers nobody uses and maintains.

Today a macro stamps out one symbol wrapper per type predicate. Each one builds a type view with symbol_type_view and forwards to the matching is_type_* function. On top of those sits a hand-written is_symbol_enum that also checks SUE_def->type against SUE_ENUM_TYPE. I keep only the array and function forms. I don't replace the rest with anything, because a caller can take the view and call the is_type_* function itself. Before deleting I still need to search the whole project for callers of each removed name. Dropping enum probably touches nothing outside this file, but I should confirm that.

The header declarations have to go as well. The predicate test has to stop comparing the dropped forms. It should check that is_symbol_array and is_symbol_function agree with is_type_array and is_type_function for every case. The edef fixture and the separate enum-symbol case go away with the enum check.